The trie loader trusts the word count in a saved file even when the file does not hold enough cells to back it. The index and word-list tables are sized from that count, so a small file can claim a count near 2^31. It can also put a word number on a free cell, and the loader accepts it. A file whose count exceeds its highest cell index plus one must be refused, and a failed load must leave the trie as it was. Saving a trie built from repeated lines must still produce a file that loads and saves back byte-for-byte.

A saved trie is a 262144-byte code table followed by N, the highest cell index, then the word count, then one 12-byte cell per index whose third field is the word number. The loader checks a good deal already: it rejects values below -1, and codes and bases that would read outside the cells. But it never compares the word count with the cells. The tables of the index and the word list are allocated from that count, so a 262164-byte file with a single cell can claim 0x7FFFFFFF words. Nothing cell-level forbids it either: a free cell, with check -1, can carry a word number of 0x7FFFFFFE and still pass.

The rule I want is that the word count may be at most N + 1. It is a bound the file itself has to pay for in bytes. I could cap the count against the largest word number actually found in the cells, but that is not enough. The largest number can itself be huge, as with the root child cell holding 0x7FFFFFFE, and it says nothing about how much the file really backs. Tying the count to the cell count keeps every count-sized table no larger than the cells the file already paid for. The free-cell case needs its own check on top of that: a cell whose check is -1 must carry no word number, whatever the count says.

There is a catch on the writing side. Build numbers words by line, and repeated lines keep the last number. With "ab\nab\ncd\nab\nab\nab\n", "ab" becomes 5 and "cd" becomes 2, giving a count of 6, yet the cells in use probably end below index 5. Under the new rule, saving that trie as-is would write a file the loader refuses. So Save has to pad with free cells up to count - 1, making N at least count - 1. That trie should then save to exactly 262152 + 12 * 6 bytes and load with GetMaxIndex of 5. The padding must be ordinary free cells so that a second save is identical, and the free-cell check must accept padding that carries no word number.

Edge cases matter here. One cell with word 0 and count 1 is the smallest legal file and must still load. Word 1 with count 2 on a single cell must fail purely on the bound. Every one-cell load, failed or not, must leave GetWordCount no larger than GetMaxIndex + 1. Lookup of "a", a prefix of a stored word, must still give -1 after the round trip.

The tests should add the free-cell word-number damage to the existing list of damaged files. That list already checks that refusal leaves the trie unchanged. They should also cover the four one-cell images, asserting both the load result and the count bound, and the repeated-lines round trip with its exact size, word numbers and identical re-save. The fuzz entry for the trie can assert the same bound after every accepted load.